Loading from the Android device parses the whole load reply into one JSON tree before anything is done with it. The rows under the result's slave array are most of that reply, so on large loads the full tree sits in memory at once. I want each of those rows handed over as soon as it is parsed, so it can be made compact straight away. The parsed result, any error and its message, and the handling of bad input must stay exactly what the existing JSON parse gives today.

Today loadAll calls service_cmd_post, or parses a string result with jsonParse, and only later does convertMessages walk the slaves array and group each row by its "slave_id_master". The peak is the whole reply as a tree. Parsing first and then walking the tree cannot lower that peak, because every row already exists by then. The parser itself has to call back on each row while it is building the tree.

I'll give the reader a path of member names and a callback. The callback gets every object element of the array found at that path, as soon as the element is complete, and may replace it. The adapter's callback packs a row into CBOR, tagged with its owner id, and leaves rows without a usable id alone. That means service_cmd_post has to take the path and callback too, and convertMessages has to accept binary rows and read their owner from the tag. I'd rather hook the existing reader than write a second streaming parser. A second parser would drift from jsonParse on details like duplicate members (last wins), number kinds (unsigned 64-bit, negative, floating), escapes, an embedded zero byte, trailing text and the nesting limit.

The edge cases are about matching exactly. An array named "rows" anywhere except at result.rows must not trigger the callback, and neither must objects nested inside a matched element. Non-object elements such as a number or an inner array are skipped. If the path leads to an object rather than an array, or the top level is not an object, nothing is handed over. A replacement made by the callback must stay in its slot, and parsing must carry on normally with the members that follow.

The test runs each case through both parsers. It asserts the same boolean, the same error text, and byte-identical CBOR of the resulting trees, which catches any difference in number kind or string bytes. Only when the parse succeeds does it compare the compact texts of the elements seen. On a failed parse, some elements may already have been handed over, and that is not a promise. A final check replaces each element with its first key and confirms that the sibling member after the array survives untouched.